Three assertions in the status tests, the ones comparing the /v1/db body, run past the project's line-length limit. Each builds the expected JSON from a raw string literal plus prev_json(). They should be wrapped so the test file conforms to the formatting style. Nothing about what these tests check may change. This matters so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

Three places compare `db.body` against a raw-string literal holding `"version":"1.3.0"` and a generation number, joined with `prev_json()` and a closing brace. Two are in `prevalence_only_then_a_reload_that_replaces_it`, one for generation 1 and one for generation 2. The third is in `configured_threat_file_missing`, for generation 1. Each `EXPECT_EQ` sits on a single line that is probably too long for the column limit the formatter enforces, so the formatter would rewrap it. The fix is to break each call after `db.body,` and put the expected expression on a continuation line aligned under the first argument, the way the formatter lays out an overlong macro call.

I could hoist the expected string into a local variable or a helper. That would change how the tests read and add names for a purely cosmetic issue. Plain wrapping keeps the assertions exactly as they are. The literals, generation numbers and concatenation order must stay untouched so the checked bodies are identical. The neighbouring `health.body` assertions appear to fit already and stay as they are. No new test is needed. The existing ones should pass unchanged, since only whitespace moves.